The removal benchmark only compares the engine against cmd's "rd /s /q" at 5,000 and 20,000 files. That comparison is weak: rd's time includes starting cmd.exe, and its internals are unknown, so the ratio says little about how much the engine's own machinery costs. The benchmark should also time the least work any recursive removal must do, on an identical tree and in its own process. It should cover a wider range of tree sizes, up to 100,000 files, and print everything as one table. It should also state the target ratio against that baseline at the largest size.

Today, main either dispatches a child run when it gets the "--engine" flag, or acts as the parent. As the parent, it times EngineInChild at 5000 and 20000 files, times a bare "cmd.exe /c rem" to gauge shell start-up, and times RdInChild at the same two sizes. It then prints the rd lines and the shell start-up time, and prints engine/rd ratios only when all four timings are positive. Each engine run lives in a child process so that its peak memory belongs to it alone. That part is worth keeping.

The weakness is the reference point. rd includes process start-up, which the benchmark can only subtract by eye. Beyond that, rd is a black box. If the engine is 1.3 times rd, I cannot tell whether the cost is the observer and worker thread or just a difference in method. What I want is a floor that does exactly what the header describes as the unavoidable work: count the files, then find, delete and remove each directory. The engine also counts before it removes, so the floor must include a counting pass too. Otherwise the comparison would flatter the floor.

So I am adding a minimal recursion. CountFiles walks the tree with FindFirstFileW/FindNextFileW, counts the non-directories, and recurses into every directory except "." and "..". RemoveTree walks the tree the same way: it deletes each file, recurses into subfolders, and calls RemoveDirectoryW on the folder once its contents are gone. RunMinimal builds a tree exactly as the engine child does, with MakeTree using files / kFilesPerFolder folders plus WriteConfig. Its root is named after the process id so that it cannot collide with another run. It times the count and the removal together and writes the seconds to the result path. It reports failure unless the root is gone and the count equals files + 1, the extra file being the configuration file. That check keeps a silently failing walk from posting an impressive time.

I am not writing a second near-copy of EngineInChild. Instead, I am generalizing it into InChild, which takes the mode string and passes it on the command line. main then accepts any four-argument invocation and branches on argv[1] between "--engine" and "--minimal", returning 1 for anything else. The result file is still named only by the file count, so the engine and minimal runs at one size share it. That works because InChild reads the file after the child has finished and before the next child starts. RdInChild stays as it is.

The sizes become 2,000, 20,000 and 100,000. The small size shows fixed overhead, and the largest shows whether the per-file cost holds and whether peak memory stays flat. For each size, the parent runs engine, then minimal, then rd, so that the three sides see similar conditions. The output becomes a single table with files (printed as size + 1), the three times, and the ratios engine/minimal and engine/rd. A footnote gives the cmd.exe start-up time, says that the counting pass is included for both the engine and the minimal recursion, and states the target: engine/minimal at most 1.1 at 100,000 files.

I still need to check that RdInChild and the engine child build their trees with the same folder layout. I also need to check that temp-folder space is enough for three 100,000-file trees created one after another.